When the sounds of a set cannot be played, the game shows the box "Could not initialize DirectMusic." and gives no reason. Worse, with no sound device at all, that same box comes up again at every menu and every game for the rest of the run. The player should learn why the sound failed, in plain words: no sound device, no sounds declared, a cave that names no music file, or a sound file that is missing, cannot be opened or cannot be played, naming that file. Each distinct failure should be told once per run, and the game should then continue silently.

Today InitAudio keeps one string, why, holding the first failure. Nothing else is recorded. That string goes to stderr with the file and the technical reason. Whatever went wrong, the box always carries the same single sentence, "Could not initialize DirectMusic.", titled "DirectMusic Initialization Failure". InitAudio runs at every set load and, while the device is missing, looks for it again each time. So a machine without sound shows the identical box at each menu and each game. That repetition is the nuisance, and the bare sentence is the missing information.

I'll keep the first line of the box as it is, so the title and the opening words stay recognisable, and add a second line with the cause. Rather than rewording why, I'll carry a separate cause string beside it. The terminal keeps its technical detail, and the box gets a sentence a player can read. Each failure point sets both strings. A negative slotCount_ gives "No sounds are declared." A failed SoundDevice::Open gives "No sound device was found." An empty file name gives "The cave names no music file." for slot 0, and "Sound N has no file." for the others. A failed tune or effect load gets its cause from a small helper that looks at the file itself.

For that helper I prefer checking the disk to parsing loader messages wherever I can. If the path does not exist, the cause is "The sound file … is missing." Otherwise I strip the "path: " prefix that the loaders put on why. A remaining "cannot open" becomes "cannot be opened", and anything else becomes "cannot be played", followed by the reason when there is one. One case needs care: why may not start with that prefix, as with a music failure reported some other way. Then the reason is empty and the sentence simply ends after "played". For music, ok also drops when the tune comes out empty. The cause then reflects whatever why holds, so a damaged MIDI beside its rendering only yields the generic "cannot be played". The tests for that case should check only the first line.

For "once", I'll keep a static set of the texts already shown and show the box only when inserting the text succeeds. I key on the full text rather than a single flag. A different failure later, such as another file missing in another cave, is new information and should still be told. The same failure repeated is not. The failure path is otherwise unchanged: the manager stays empty, ready_ stays false, nothing sounds. The device is still looked for at every load, so a set loaded after a device appears still plays.

Because the set is process-wide, tests that run InitAudio in one process would leak what was told into each other. I'll add a static MuSolClass::ForgetFailuresTold that clears it, and call it in the MuSol and tune-play fixtures' SetUp. It also needs a declaration in the header.

Tests should pin the exact box text for each cause: an empty effect name, a missing effect, missing music, an empty music name, and an unreadable WAV whose reason comes through after "cannot be played: ". Each case should load several times and still see exactly one message, stay not Ready, and play nothing. A front-end test should force an unusable audio driver, play two games from the menu, and expect exactly one box reading "Could not initialize DirectMusic.\nNo sound device was found."